Today the only way to read a list of history window definitions is to point the loader at a file on disk. Callers that already hold the file's contents in memory, such as tests, an embedded resource, or a configuration fetched some other way, cannot use it without writing a temporary file first. I want an entry point that reads definitions from bytes. It should give exactly the same results and problem messages as loading from a file, with the caller naming the source so messages stay meaningful.

HistoryDefLoader::Load currently does everything in one function. It opens the file and reads at most kMaxFileBytes + 1 bytes, failing if the read is larger than kMaxFileBytes. It then runs Collect over the bytes to gather entries, fails when no entries turn up, converts each entry into a HistoryDef, and on success stores the result in defs and fills problem with any warning. Every message is prefixed with the path. The parsing half doesn't depend on the file at all. It only needs the bytes and a name to put in messages.

So I'll split at that boundary. Load keeps the file handling and the size limit and then hands the bytes to a new static Read, which takes the bytes, a name standing in for the path, defs and an optional problem. Read gets its own `why` and its own `fail` lambda, and the old `why` goes away from Load. Load returns Read's result directly, so its behaviour and messages stay the same. Read does no size check. I'll state that in the header so callers know the limit belongs to Load. The unused kRootDepth constant can go while I'm in here.

The header needs the declaration and a comment saying Read behaves like Load. Tests should feed the same bytes through both and check that they agree on the return value, defs and problem. They should also cover an empty-entry document, a parse error that carries the given name, and a partial read that keeps the earlier windows.